The headless serve mode waits for Ctrl-C or SIGTERM using POSIX signal calls (sigset_t, pthread_sigmask, sigwait) written directly in the serve function. That code does not build on Windows. Serve should run and stop cleanly on every platform, shutting down in order on Ctrl-C, SIGTERM, or the Windows console equivalents.

Right now serve() builds a sigset with SIGINT and SIGTERM and blocks it with pthread_sigmask before anything else starts, so threads created later inherit the mask. After printing "ctrl-c to stop" it calls sigwait and then runs dj->stop() and the rest of the shutdown on this thread. All of that is POSIX-only, and it lives in app code. The platform layer already has on_interrupt with its own per-OS handling, so I'm moving the wait behind a small platform::StopRequest type. Its constructor does the setup and wait() blocks. On POSIX it keeps the same mask-then-sigwait behavior. On Windows it registers a console control handler for Ctrl-C, Ctrl-Break and close, and that handler sets a flag and notifies a condition variable.

Using the type as an object keeps the ordering rule intact: it is made first thing in serve(), on the main thread, before any worker starts. The <csignal> include goes and platform/machine.h comes in. One Windows detail: the handler runs on its own thread, and for CTRL_CLOSE_EVENT the process ends when the handler returns, so the shutdown there probably isn't guaranteed to finish. A test should check that wait() returns once a stop signal is raised and that worker threads don't receive that signal.